The file copy job writes its target through Qt's save-file class and has to remember to cancel the write on every early exit: abort, read error, write error. That is easy to get wrong as the loop changes, and it keeps this job apart from whatever atomic-write behaviour the rest of the project relies on. The copy should use the project's own atomic-write facility. The old target must stay untouched unless the new one is complete and committed. Any early exit must simply discard the partial copy. Errors must still report a code and a readable message.

Today copyFile opens the source with QFile and the target with QSaveFile, turning off the direct-write fallback so the target is never written in place. Each exit path that gives up calls cancelWriting by hand: abort inside the loop, a negative read, a short write, and the abort check after the last chunk. The error helper takes a QFileDevice and builds its text from fileName, a colon and errorString, with the code cast from error(). That helper ties error reporting to QFileDevice, so it cannot serve a writer that is not one.

I am moving the target side to platform::AtomicFile. Going by how I mean to use it, an AtomicFile that goes out of scope without commit drops the copy. That removes every manual cancel: an early return is enough, and the comment says so. Its open takes no mode, write returns a bool instead of a byte count, and it offers errorCode and errorString. So I change failed to take a code and a text directly. For the source I rebuild the old message myself from source, a colon and in.errorString(), so read failures read as before. For the target I pass out.errorString() through as is. I still need to check that this string names the file the way the old text did, or target errors will lose the path. I could instead keep QSaveFile and wrap the cancels in a scope guard. But that would leave this job on a different atomic-write path from the rest of the project, so I prefer the shared class.

The loop, the 1 MiB chunk size, the progress calculation (only when total is above zero) and the final abort check stay as they are. Tests should cover these cases. A copy aborted mid-loop, or right after the last read, leaves the old target byte-identical and no stray temporary behind. A failing write or commit returns End::Error with the writer's code and message, and the target is intact. An unreadable source reports the source path. A successful copy replaces the target in full and ends in Done.